The UI tests are flaky. When a message box is found, its text is read at once, and that read can come back empty because the box's static text is not yet set. The tests should reliably get the message text and not fail depending on timing.

Right now TakeMessageBox finds the box, walks its child windows a single time, and takes the text of any non-empty "Static" child. Then it posts IDOK. The box can become findable before its label text is set. In that case the walk finds nothing, the function returns an empty string, and the box is closed anyway, so the assertion on the text fails at random. The fix is to wrap the child walk in WaitUntil with a 5000 ms limit and retry until some Static child has text. I also switch to TextOf rather than the fixed 256-wchar buffer, which should avoid truncating long messages, though I still need to confirm TextOf reads the full length.

If the text never shows up, the wait times out and the function still posts IDOK and returns an empty string. That way a missing message fails the test plainly instead of hanging. The tray fixture needs the same treatment for the same reason: SetUp should wait for the icon, and the right-click should be retried until the menu appears.